autodump renders the text in chart records without regard to which Windows code pages the charts were written under, so names in Polish, Russian, Greek or Japanese charts dump, diff and check as if they came from one fixed system. Users need to say which ANSI/OEM pair to use, either as numbers like 1250/852 or as a locale like pl-PL or pl_PL.UTF-8, through --code-pages. Given alone, --code-pages should list the known pairs. When nothing is given, the pair should follow the running system. A check should judge the charts as chart2auto would convert them on a system of that pair.

Today the mode runner has no idea of code pages. Dump hands the format only the layout and the output when it asks for the record writer. Diff hands it the two file names, the layout and the output. Check passes the file name and the module name, and CheckChartFile runs under whatever pages the converter happens to hold. The option parser now gives me a pair in options.codePages, along with a new kListCodePages action. The command-line entry fills in the system's pair when none is given, and falls back to kDefaultCodePages when no table exists for that pair. So this file has to carry that pair wherever text is decoded.

The plan is to pass options.codePages through to options.format->records and ->differences, and to add it to the check context struct so a check report can name the pair. For Check it is not enough to pass the pair to the format. The check itself converts strings the way chart2auto does, so I call ChooseCodePages(options.codePages) before CheckChartFile, after opening the reader. I prefer this to threading the pair into CheckChartFile, because the converter already reads its pages from that global choice, and the check should match chart2auto exactly. For kListCodePages I write CodePagesList(options.codePages) and return, as the version action does. Passing the pair in probably lets the list mark the current one.

The format interfaces for records, differences and the check context all need the new parameter in every format. Parsing refuses a pair with no table in CheckFormOfAction, so the list and help actions skip that check. Tests should pin down that a check under 1250/852 decodes as chart2auto would, and that the list action prints the pairs without needing a file.